After a statement that returns an OK packet, such as an INSERT or UPDATE, the session's info message comes back with a stray leading character. The server sends the message as a length-encoded string, but the client reads it as plain text and keeps the length byte as part of the message. The info text should be exactly what the server sent, so that callers showing or parsing it get clean output.

In ReadQueryResult, the OK branch reads the server status and warning count and then fills info with net.ReadString(), which reads up to a 0 byte. The server writes this message as a length-encoded string, so the length prefix ends up as the first character. I plan to add a session helper, ReadOkInfo, which calls a free function in the anonymous namespace. The helper returns an empty string when nothing remains. Otherwise it takes a TPacketReader from the net, remembers the start position, and tries ReadFieldBounds. If that succeeds, it moves the net position past the field and returns exactly the bytes the prefix covers.

A plain ReadString stays as the fallback, both when ReadFieldBounds returns false and when it throws. This way a short or malformed packet still gives the old behaviour and does not fail the query. I am not making the field-bounds read mandatory. The member needs a declaration in the class header. Tests should cover a normal length-prefixed message, an empty remainder, a prefix longer than the data left (falling back to raw text), and the position ending right after the field.